When a hover pop-up has moved the title bar and a unit then fires, the shot's drawing starts from that shifted title bar and not from the standard layout. Firing should always begin with the title bar in its normal position, so the shot displays consistently wherever the cursor was.

FireAtTarget resets gFiredThisAction and, on the outermost call, installs the draw-record hooks. It then runs FireAtTargetBody. It does nothing about the title bar, so whatever pane a hover pop-up left in place carries into the shot. The fix belongs here, at the entry point, because this is where the shot's display state is set up. Patching each drawing step inside the body would miss some paths. I'll call SetTitleBarPane from the hover-help header, passing the standard entry gLayoutRect[4]. I'll put it before the body on every call, not only when gFireDepth was zero. Re-applying the standard rect on a nested call should be harmless, though it's worth checking that nothing inside a shot moves the title bar on purpose.

This makes the display state shared between whatever owns it and the fire path, and the test harness owns that state. Table-driven tests currently build a new BattleHarness while the previous one is still alive. So the fire, weapon-choice and hit-chance tests have to reset the old harness before creating the next, keeping only one harness alive at a time. A test should shift the title bar, fire, and check that the pane matches gLayoutRect[4].